The reader window only works because the startup code wires callbacks into the main window. A main window built anywhere else, such as in a test, cannot show the reader, and its mirror never refreshes the reader. The main window should show the reader itself and keep its caption in step with the form.

Today MainWindow::showReader only calls a std::function that someone set through setReaderShower, and mirror ends by calling an optional mirrorFollower_. runVeldrun sets both: the first lazily builds a ReaderWindow from form.reader, refreshes it and shows it, and the second refreshes it if it exists. So the reader's life and its refresh depend on wiring in the startup code. The WindowHost test can only count calls to a fake shower and never checks a real reader. I will have MainWindow own a std::unique_ptr<ReaderWindow>, empty until the form first asks to show it. showReader returns early if there is no form_, otherwise it creates the reader from form_->reader if there is none yet, refreshes it and calls showAndRaise. mirror then refreshes reader_ whenever one exists. This is simpler than keeping the two setters, and it makes one mirror refresh both windows.

With that in place, the startup code drops its lambdas, its local reader and the reader_window include. The main window's sources include that header instead, and the header forward-declares ReaderWindow. The test should set form->reader.Caption and call showReader. It should then find the top-level widget named "reader", which I believe ReaderWindow sets but should check, and assert that it is visible. Last, it should change the caption, call mirror, and expect the reader's windowTitle to follow.